The server and client sources are formatted inconsistently. Some lines run past the column limit, there are stray blank lines, and wrapping and alignment vary from file to file. The code should be brought to one consistent formatting style so that later changes give clean, readable diffs. Behaviour must stay exactly the same.

In this file, copyDatabase follows currentSchemaVersion after two blank lines where one is used elsewhere. Its guard that refuses an existing target also puts the condition and the throw on one line that runs past the column limit the rest of the code keeps to. Nothing is wrong in behaviour. The function still checks fs::exists with an error_code, treats an error the same as an existing file, opens the target for read-write with create, and starts an sqlite3_backup. The problem is only layout, and the same kinds of drift appear in the backup, restore, projects and client header files.

I apply the project's formatter settings uniformly rather than touching lines by hand, so every file ends up matching one style. This means breaking the long throw onto its own indented line and dropping the extra blank line. No logic, message text or control flow may change, so there is nothing new to test. The existing backup and restore tests should pass unchanged, and a formatter check would be the useful guard against future drift.